Today a seal image chosen from a file is used exactly as decoded. A photo or scan of a real stamp therefore keeps its paper background, and that background is printed onto every sealed page. Users want a "去除背景" action next to the seal picker. It should open on the seal they chose last and let them adjust the removal while watching a preview. The cleaned image should then become the seal, and they can optionally save it as a PNG file too. A slow cleaning must not freeze the window, and cleaning should not be offered while the sample seal is in use.

Right now select_stamp decodes the chosen file on the seal thread. show_chosen_seal then receives the file, a shared Raster and a failure string. seal_requests_ counts requests so that only the last decode is shown. Nothing keeps the decoded image after that. To offer cleaning, the window has to hold on to the chosen image, and also a small copy of it, because the dialog re-runs removal on every option change. I'm keeping both as chosen_image_ and chosen_preview_, left empty while the sample seal is in use. I'm also keeping clean_options_ so the dialog reopens where the user left it.

Decoding and cleaning are both slow, and both finish back on the UI thread. Rather than write a second thread path for cleaning, I'll generalise into make_seal. It takes a function that builds a MadeSeal on the seal thread and a callback that receives it on the UI thread. The callback is skipped when a newer request has started, which keeps the existing seal_requests_ rule. MadeSeal carries the seal, the preview copy used by decoding, an optional saved_to path, and a failure string. That string says either why the seal could not be made or, when a seal exists, why saving failed. show_chosen_seal changes to take a MadeSeal, and show_cleaned_seal sits beside it.

For edge cases: remove_background throws when the image has no ink, so that has to come back as a failure rather than escape the thread. A failed save must still leave the cleaned seal in use and report the save error separately. A cancelled dialog changes nothing. The PNG path comes from choose_save_file with a suggested name. The button itself is wired in the stamp settings, and Effects gains the dialog and save-file hooks.

Tests with RecordingEffects should pin down several things. The dialog is shown with the preview size, not the full image. It starts from the last options used. Cancelling keeps the old seal. A newer seal request drops a stale cleaning result. A save failure is reported while the cleaned seal stays. And with the sample seal in use, no dialog appears at all.